The generated test region database has no member who belongs to many clubs. Every shooter has a handful of memberships, so the membership and start-right window is never exercised with a long list that spans many clubs and has start rights scattered across them. Scaled test data should include one shooter like that, so that scrolling and load behaviour with such a list can be checked.

Today `generateRegion` fills Schuetzendaten, Mitgliedschaft and StartBerecht inside one transaction and then commits. Each shooter's memberships and start rights follow a small regular pattern. No single shooter gets many membership rows. So the view that lists a shooter's memberships, with ten visible rows and a scroll bar, is only ever tested against short lists. I want one extreme shooter added just before `tx.commit()`.

The shooter has one membership in each club up to `std::min(300, clubs)`, so small scales do not point at club ids that do not exist. That assumes the clubs get ids 1..clubs, which probably holds but I should confirm. Only club 1 sets `Mgl_Stamm` as home. Every other club gets two StartBerecht rows whose SpO numbers are built from the club number, which keeps them distinct. The name fields carry trailing blanks to match the padded style used elsewhere in the file.

A test should pin down that the shooter has one home membership and 2·(n−1) start rights.